Text field values in decomposed KVT messages are held as plain std::string, the same type as any other string in the bridge. Any std::string can therefore become a field value without anyone noticing. That includes strings that were never checked against the native code page or stripped of ESC bytes. Text values should have their own type, so that putting one into a field is always a deliberate act. The iCalendar writer must keep producing the same output once that type exists.

At present the writer reads text values straight out of the FieldValue variant as std::string. HashedUid does this when it mixes in a Text-kind field, the KVT_BODY case does it when it writes the SUMMARY, and KvtToIcs does it when it looks up KVT_RESPONSE and KVT_RESPONSE2 through FirstField. On the reader side, values are pushed in from bare strings such as *text, *name or *comment. Because the variant alternative is plain std::string, any string converts into a field with nothing to mark that it is meant as a KVT text. I am making text a distinct ValueText alternative, and the reader now wraps each value explicitly in ValueText(...).

In this file the change is mostly mechanical. Every std::get, get_if and FirstField that names std::string for a text keyword has to name ValueText instead. If I miss one, it fails to compile rather than throwing bad_variant_access at runtime, so I will grep every use of those templates. PersonValue::name appears to take the new type as well. The attendee check compares it with facts_.replier, a std::string, so I compare through std::string_view rather than depend on a mixed operator==. The assignments facts.replier = sender->name and facts.comment = *response2, and the call to AddressOfName, stay as they are. I need to confirm that ValueText converts to std::string or std::string_view in those places. The other writer's handler table and the tests also move to ValueText.

Tests should pin the round trip. The BODY/SUMMARY text, the delegate and comment responses on a type-11 message, and the replier's PARTSTAT on the matching attendee should all come out unchanged. The UID hash also has to stay identical, since mix now receives ValueText.